The print-slip tests check the message boxes a run shows field by field: first the count, then each entry's kind, caption and text by index. That takes many lines per test, and some checks stop short. The PDF-write failure test only looks at the second message and never confirms the first one offered the PDF. When one of these checks fails, it reports a single mismatched field and not the whole sequence the user saw. I want each test to state the complete list of boxes shown, in order, in one readable comparison, so that every message is fully pinned.

Each test today reaches into `recorder_->messages` and checks `kind`, `caption` and `text` separately. `anEmptyEssentialTextStopsThePrint` takes a reference to `messages[0]` and then checks the kind and text inside each branch of `stops`. `withNoPrinterThePageCanBeKeptAsPdf` spends four lines on one Question box. `aPdfThatCannotBeWrittenIsReported` checks that the size is 2 but then checks only `messages[1]`, so the first box, the no-printer question that leads to the file chooser, is never confirmed. The same pattern appears in the cups, calcola, main-window and readme tests. Some of those are looser still: one readme test never checks the caption, and another checks the caption but never the kind.

I plan to compare each test against a flat list of strings in the form "Kind Caption: text", for example "Question Quotario: " followed by `NoPrinterMessage`. The recorder would offer this as `shown()`. One `QCOMPARE` against a `QStringList` then covers count, order, kind, caption and text together. When it fails, QtTest reports the list that differs, not one field out of context. I considered keeping the struct and comparing whole `RecordedMessage` values, but that would need an equality operator and a printer for failures, and the expected values would be harder to read than a single line of text. The existing `texts()` helper drops kind and caption, so it is not enough.

The string format has to stay exact because every test file depends on it. It is the kind name, a space, the caption, a colon and a space, then the text unchanged, including the `\r` separators in the PDF error and the cups rejection message. The calcola warning shows that the kind and the caption can both read "Warning", and the string must still read "Warning Warning: …". When no box appears, `shown()` must return an empty list, because the main-window and readme tests compare against `QStringList()` in that case. I will write `shown()` in the recorder, and other files' tests move to it as well. The `stops` branch in the empty-essential-text test collapses into a single conditional expected list, while the checks on placement and copied texts stay inside their branches.

After this, the PDF-write failure test pins both boxes in order, the Question offer and then the Plain error naming `chooserAnswer_`. The single-message tests fail if an extra box appears. I also need to check that every `MessageKind` value has a name in the formatter.